Opening a large classic capture file is slower than it needs to be. The file is already mapped so that stored frames can point into it, yet every byte is still copied through read() into blocks and parsed there, and each frame's connection lookup stalls on memory. The load should parse records straight from the file where the file can be mapped. It should keep the file's pages from piling up as program memory and still cope with a file that grows or shrinks while it is read. Records, errors and stop behaviour must stay exactly as they are today.

Today ReadClassicCaptureFile creates a BlockReader, maps the file with MapFrameFile, and then takes every record from the reader's blocks. A record that straddles two blocks is carried to the front of the next one. The mapping is used only to point g_inPlaceFrame at the frame's bytes inside the file, so StorePacket can keep a pointer rather than a copy. The data therefore arrives twice: once through read() into a block for parsing, and once through the mapping when the frame is looked at later. On top of that, FindOrAddConnection waits on a cache miss for the index slot and then on another for the connection record, one frame after another.

I will pull the per-record loop out into a lambda, handRecords. It takes a cursor, an end and a pause point, hands on the whole records that start before the pause, and returns false on damage or a stop. The error text, the snapshot clamp, the g_storeStop check, the g_captureState checks and the kLoadBatch progress reporting all move across unchanged, so both paths behave as they do now. The block loop keeps working with a separate cursor, and its carried tail becomes whatever that cursor leaves unconsumed.

When the mapping exists, I parse it directly in windows of 8 MiB. For each window I fstat the file first and stop if it is now shorter than the window's end. I populate the window's pages with MADV_POPULATE_READ where that is defined, ask for WILLNEED on the next window, and let the previous window go with DONTNEED. At the end I drop the whole mapping with DONTNEED. The aim is that resident file pages never look like the program's memory.

Mapping the whole file and letting the kernel fault pages in would be simpler. I am not doing that because resident pages would grow with the file, and a truncated file would raise SIGBUS. That is also why the parse stops at the window where the file is found shorter. After the mapped pass, I seek the fd to `done` and fall through to the BlockReader. It reads whatever the mapping could not cover: a record cut at the mapping's end, bytes appended since the stat, or the whole file when mapping failed. If the BlockReader fails after a mapped pass, I report Damaged with ENOMEM instead of NotClassic, since records have already been handed on. A stop or damage during the mapped pass returns at once, with g_indexedFileBytes clamped to mappedSize.

Inside handRecords, a ring of eight keys runs ahead of the cursor. PrefetchConnectionSlot is called on frames up to kAhead ahead, and once more than half the ring is filled, PrefetchConnectionRecord is called on the key half as far ahead. The lookahead reads only record headers and capLen bytes inside [p, end), and it stops at the first length that is too large or would run past end, so a damaged record is never prefetched past. These hints live in the store's code, along with Prefetch on the index. StorePacket also changes so that in-place frames take a path of their own and count for neither the stored bytes nor the buffer.

The test should run every existing case twice. Once the file is mapped. Once another mapping is held through MapFrameFile, so this read falls back to blocks. Both runs must match pcap_next_ex record for record, including errors. I will add a case with 30000 records of 300 bytes, which is well past one window, and cut its last record short, to pin down records crossing windows and the hand-off of a truncated tail to the block reader.